While editing a key, the live review treats only unsaved photographs as in-memory edits. Answer pictures in respuestas/ and species sheets in fichas/ that are edited but not yet saved are checked as they stand on disk. Findings are stale until the user saves. The review should see every unsaved attachment as it will be once saved.

Right now comprobarContenido takes a FotosEnMemoria, which is a hash from species name to optional bytes. Only the photo reviewer (RevisorFotos) ever receives it. RevisorRespuestas and RevisorFichas are built from the findings alone and read respuestas/ and fichas/ straight from disk. Meanwhile Documento::programarRevision passes only the unsaved Foto attachments, even though the document also holds FotoRespuesta and Ficha attachments. My plan is to replace the single hash with an AdjuntosEnMemoria that carries one FicherosEnMemoria per kind (fotos, respuestas, fichas). The three are different namespaces: answer pictures are keyed by file name and sheets by species name. Merging them into one map would mix the keys.

I pass this through revisarClave, revisarBytes and completar, and give each reviewer its own part. In RevisorRespuestas the in-memory entries have to override the directory listing. A value adds the file. An empty optional removes it, since that marks a removal. An entry that exists only in memory should count as a present folder. The bytes should be decoded with cargarFotoDeBytes rather than read from the path. RevisorFichas needs the same treatment, but I still need to check how it reads its files. Tests should cover three cases: an unsaved answer picture that fixes a missing-picture finding, a pending removal that creates one, and in-memory pictures with no folder on disk.